The tool tests each bring their own way of driving the server. The issue-reading tests include a helper from a tools-local header, and that helper gives the server its own token. Other suites use a different helper and their own handshake code. I want one shared session helper in the test support area that every tool suite uses. Then setup, tokens and answer handling stay the same everywhere and don't drift apart.

This test file gets its session helper from "tools/tool_session.hpp". Its authorization check expects "Bearer perm:tools-token", so the token is tied to that local helper. Other suites still build a StdioTools from "tools/stdio_tools.hpp", or write out the initialize handshake in a Server class with "perm:issue-token". They also read answers through a plain `ok` field and the `request_lines` helper. I want a single ToolSession in support, next to fake_server and process. It should give `ok()`, an optional `text`, `code`, `message` and a `received` helper. Merging the existing helpers there is better than keeping several near-copies.

For this file the job is small. I point the include at "support/tool_session.hpp" and expect the shared token "perm:test-token" in the header check. I also include boost/json directly, because the shared header probably no longer pulls it in for us. The request lists and exact result texts stay as they are, so these tests show that behaviour holds after the move. The other suites need the same include switch, plus `ok()` and `*a.text` where they read answers.